Painting a record that sets a font far larger than any screen can stall the program. The text's glyphs are shaped and filled in full even when none of their ink falls on the visible area, and that work grows with the font size. Text that cannot show should cost next to nothing, while text that does show still paints as before.

Today TCanvas::drawText sets the font and pen and hands the string to the painter at the baseline, y plus the ascent. It does this whatever the text's size or position, so Qt shapes and fills outlines for glyphs that lie wholly outside the clip. I want an early return when the text's ink cannot touch visibleArea(). I build one QFontMetrics and reuse it for the ascent, so it is not computed twice. I take boundingRect(text) relative to the baseline and compare each side against the visible TRect. Its right and bottom are exclusive, so the tests are >= right or bottom, and < left or top.

The bounding box is not exact for every glyph, since italics and overhangs can reach past it. So I pad it by a line's height on all sides. The sums use std::int64_t because huge fonts push the coordinates past int. A test should check that text placed far off the visible area draws nothing, and that text partly or barely inside still draws.